Tables and work areas are still identified by bare integers in places such as `abreExclusivaAguardando`, `ABERTURA`, `CORRIGE` and the journal-applying code. Code ends up with comparisons like `n == 1` or `n >= 15 && n <= 20`, and you have to remember which number is which file. Callers and tests should name the area they mean, so a wrong or swapped number is caught at compile time rather than at run time.

Right now the store functions take an `int` table number. Code compares it against literals, for example `n == 1` to choose `aguardandoSalvar()` and the range 15–20 in `doCpf`. Where an enum does exist, the code converts it back with `numero(Area::IMP0910)`. `TabelaDiario::numero`, `tabela(n)`, the `meio` callbacks and the test helpers all pass ints around. The opposite approach, keeping the int and adding named constants, would still let any integer slip through. So I am making `Area` the parameter type throughout. Equality checks then read `n == Area::IMP0110`, and the range check becomes `n >= Area::IMP1510 && n <= Area::IMP2010`. That relies on the enum's ordering matching the old numbering, which I need to verify. Message text still needs the digit, so the error in `aplicaTabela` keeps `std::to_string(numero(n))`.

Every signature that touches the type has to move together: `doCpf`, `substitui`, `substituiRegistro`, `aplicaTabela` with their `std::function<void(Area)>` callbacks, `tabela`, `ABERTURA`, `ABREARQ`, `CORRIGE`, and the fixture's `area()`. The tests should keep their assertions as they are. For example, this file's waits should still show their terminal messages when opening IMP0110, IMP0510 and IMP0210. Most of the change in the tests is passing `Area::...` values instead of literals. In the abertura test, `ctx.areas.current()` then compares directly against `t.numero`.